A database object and its copies, and any recordset made from it, only keep a bare connection address. Closing the connection anywhere leaves the others holding that address. The current guard is a global list of closed addresses, and it is cleared when a later open hands out the same address. A stale copy can then quietly run statements on an unrelated connection. I want every copy and recordset to follow the real life of one connection, and to see "closed" reliably after a close. Prepared statements in these helpers should be released on every path.

Today `SqliteDatabase` stores a raw `sqlite3*` in `handle_`, and every entry point asks `LiveHandle(handle_)` whether it may use it. `LiveHandle` looks the address up in `ClosedHandles()`, a static set of addresses this layer has closed. `OpenConnection` erases the new handle from that set. `Clone` copies `handle_` by value, and `SqliteRecordset::SetHandle`/`Attach` copy the same raw pointer. After a close and a later open that reuses the freed address, every old holder passes `LiveHandle` again and acts on a connection it never opened. An address alone cannot tell connections apart, so the set only hides the problem.

I want the identity of a connection to be an object, not an address. I will give the database a `connection_` member whose `Get()` returns the live `sqlite3*`, or null once it is closed. Copies will share that member: the copy constructor and `operator=` copy `connection_`, and `Clone` becomes a plain copy. `SqliteRecordset::Attach` takes `database.Connection()`, and `GetDatabase` hands it back through `ShareConnection`. A close then shows up in every holder at once, and a reopen never revives an old one. I keep `SetHandle(sqlite3*)` for callers that only have a raw pointer; it resolves through `SqliteConnection::Find`. How `Find` behaves for unknown or closed pointers still needs a look. I considered keeping the closed-address set and adding a generation counter, but it would still be global state keyed on addresses, which is the thing that breaks.

In this file that means `Interrupt`, `Changes`, `ListTables` and `CatalogueSql` test `connection_.Get()` instead of `LiveHandle`. The cursors inside `ListTables` and `CatalogueSql` attach with `Attach(*this)` instead of passing the pointer. `TableExists` switches from a manual `sqlite3_prepare_v2`/`sqlite3_finalize` pair to a scoped `SqliteStatement` prepared through `PrepareStatement`, so the statement is finalized however the function leaves. It also drops its own early returns for a dead handle and for empty text. That only holds if `PrepareStatement` returns something other than `SQLITE_OK` for a null connection or empty text, so I will confirm that before relying on it. The recordset side gets the same scoped statement in `CountRows` and `PrepareFresh`, and reads go through `Statement()`.

The DDL and transaction helpers all change from `Execute` to `ExecuteSingle`. That includes CreateTable, DropTable, index, view, trigger, Begin/Commit/Rollback, Vacuum and Attach/Detach. Each of them builds exactly one statement, so they should go through a path that runs one statement on the shared connection. That path probably also keeps the error text in the new `keptError_`, freed by `ErrorTextFree` with `sqlite3_free`. I need to check that `ExecuteSingle` still converts GBK text the way `Execute` did, or table and column names with non-ASCII characters will change meaning.

For edge cases: assignment resets `keptError_`, so a copied-into object does not report a stale message from its previous connection. Self-assignment is skipped. `Changes` returns 0 and `Interrupt` returns false once the shared connection is gone. `ListTables` and `CatalogueSql` return empty strings instead of touching a freed handle.

Tests should cover the stale-copy case directly. Open, clone, close through the original, and open a new connection, preferably one that could land on the same address. Then the clone's `TableExists`, `Changes` and `Execute`-style calls must fail, not act on the new database. A recordset made before the close must likewise fail to query. I also want tests that `TableExists` is false on a closed database and true for an existing table, that `ListTables` with 0 hides `sqlite%` names, and that repeated `TableExists` calls on a missing table leave no unfinalized statements behind.